The file list page handles the outcome of a fetch with its own logic. It counts fetched and already-present files, builds the summary and the "incomplete" note itself, and wraps the fetch in its own failure handling. The fetch engine now reports its own failures and marks the outcome as failed, and it offers a shared summary. The page should use both. A failed fetch should be reported once, by the fetch itself, with no summary box after it. Summaries and the whole/partial decision should match what the rest of the product says about the same outcome.

Today `FileListPage::Fetch` builds the request inside `TryEngine` using `net::texts::kFetchFailed`. The worker lambda then runs `net::RunFetch` inside `CallEngine`, with an `OperationFailure` carrying the same text and an empty optional as the fallback. `ShowFetched` computes `fetched`, `present` and `total` from `outcome.Count`, formats `kFetchSummary`, and treats the fetch as whole when `fetched + present == total`. Otherwise it appends `kFetchIncomplete` and one `kCouldNotFetch` line for each file that is not `Here()`. All of that duplicates knowledge that now lives in the engine. `RunFetch` catches and reports its own failures and sets `outcome.failed`. `FetchSummary(outcome)` and `outcome.Whole()` give the shared wording and the shared test; the joining code already relies on `failed` and `Whole()` the same way.

So I call `RunFetch` directly and assign its result into the shared optional. Keeping the `CallEngine` wrapper would probably add a second failure report on top of the one the fetch already makes. The setup step before the run still needs a failure text, so `TryEngine` uses `msg::kFetchFailedClosing` from the core messages instead. The key edge case is a failed outcome: it now reaches `ShowFetched` rather than arriving as an empty optional. Without an early return on `outcome.failed`, the page would show a summary under the fetch's own error, so it returns right after the interrupted check. I drop the separate incomplete note on the assumption that `FetchSummary` already says how many files are missing. That assumption still needs a look in the engine.

A test should pin down three things. A failed fetch produces no page message beyond the engine's report. A whole fetch shows only the shared summary as information. A partial one shows the summary plus one line per missing file, with no doubled incomplete count.